When the accounts database refuses a finished hand, the result only lasts as long as the server process. If the server is stopped before the database comes back, that hand's scores, games and escapes are lost. Refused hands should survive a restart, be written once the database accepts them again, and be configurable by file location.

The room configuration holds the accounts location: an SQLite file or a PostgreSQL connection. It has nowhere to say where refused hands wait. Standings gains a way to keep them in a file, so the configuration needs a field for that path. I also want one function, declared next to RoomConfig, that works out the default path so main and tests agree. The default goes beside the SQLite file as "<db>.unsaved-hands.json". For accounts kept only in memory, which is an empty or ":memory:" file name, there is no file. PostgreSQL has no local file of its own, so the default lives in the user's data folder under kelpo/unsaved-hands-<database>[-<port>].json. The database name is reduced to ASCII letters, digits, '-' and '_' so it can't form subfolders. The port is appended when it is nonzero, so several servers only share a file when none has a port of its own.

The command line gets an option for the path, and an empty value is rejected when the option is given. main creates the file's folder and refuses to start if earlier hands can't be read back; deleting them silently is worse. A test should pin this down: crash PostgreSQL, record a hand, drop the store, restart, and check the totals. It should also check that a malformed file is left untouched.